The golden test for the settings file reader only checks files read from disk. The reader is now also given bytes already held in memory, under a file name that is used only for the log and for the extension warning. Nothing yet checks that this path reports exactly the same log and record as reading the same bytes from a file. The golden test should check both paths against every sample file.

Today readerOutput copies each golden input into a fresh temporary folder under its own file name. It runs validateSettingsFile on that copy, takes the plain text of the log, and strips the folder prefix from it. The header comment for validateSettingsBytes says it must report exactly what validateSettingsFile reports for a file holding the same bytes. The simplest way to enforce that promise is to run both paths over the whole golden corpus and compare the results. Writing separate expected files for the in-memory path would only duplicate the corpus.

I give readerOutput a flag. With the flag set, it still sets fileName to the path inside the temporary folder, through dir.path, but it writes no file there. It then hands the bytes to validateSettingsBytes. The name stays the same in both runs, so the folder-stripping step and the extension-based warning act identically, and any difference in output comes from the reading itself. The golden loop keeps the file path as the reference that is compared to the expected twin and written out on regeneration. It adds an EXPECT_EQ, tagged with the file name, saying the in-memory output equals that reference. I read the bytes at the top of each call, before branching, so both runs take their content from the same input file. Cases that depend on a file being unreadable have no in-memory counterpart, so they probably belong in the separate Reader tests rather than here.